The command-line sources sit in one flat directory. A single chain header pulls in everything about chains at once, and the error type every command throws is named after the directory rather than what it means. Files that only need a picture format or the plug-in host still reach through unrelated headers. I want the command-line code grouped by area (chains, pictures, plug-in, video and so on), with one focused header per concern and the error type in a header of its own. Each file should include exactly what it uses. Behaviour and messages must not change.

The grade server file includes its picture format, plug-in host and Y4M headers straight from the top of the command-line directory. It catches CliError in five places: the generic Json handler wrapper, the preview frame route, the export route (twice) and the LUT route. It also throws CliError for a port outside 0..65535, for a port it cannot listen on, and when the server stops without a signal. The file never includes the chain header itself, so the chain types and the error class probably reach it transitively, through the grade session or stage routes headers.

Once the sources move into area subdirectories and the monolithic chain header becomes block, chain_file, chain_json and models headers, that transitive path can no longer be trusted. I'll have this file include the chain pieces it relies on, the new standalone failure header, and the pictures/, plugin/ and video/ paths for the three it already names. The error class gets a plain name, Failure, because it now lives in its own header and stands for any command failure, not something tied to a "CLI". I could keep CliError as an alias so untouched call sites still compile. I'd rather not, because two names for one type would linger indefinitely. Every throw and catch gets renamed here and in the sibling files: the access-token drawer, the fuzz target, the session, the stage routes, and the chain-parameter reader in the plug-in glue, whose comment also mentions cli::CliError.

The catch ordering needs care. In the Json wrapper and in the export and LUT routes, BadRequest is caught before the general error and answered with 400. The general error gets 500. If BadRequest derives from the general error, which is likely, the order has to stay as it is or every client mistake would come back as 500. In the export route, a bad format name raised by FormatFromName is converted to BadRequest, so an unknown format stays a 400. The session's OpenChain does the same when a chain file fails to parse. The rename must not disturb any of that.

The user-visible parts have to stay exactly as they are. The message "--port must be 0..65535", the "cannot listen on 127.0.0.1:" text, "the server stopped on an error", the stderr line "tonalith grade: stopped" and the 128-plus-signal exit status remain, as do the bind address and the 64 KiB payload limit. Only the type's name and the include paths change. I still need to check that nothing outside these files, such as the main dispatcher that maps the error to an exit code, still spells the old name or includes the old paths.

A test should confirm that the tree builds with no leftover includes of the old flat headers. A request for an unknown export format should still get 400 with the format error's text, and a failing preview should still get 500. A port of 65536 or -1 should still be refused with the same message. The fuzz target's swallowing of the error should keep working under the new name.